Pressing Check Puzzle a second time on an unchanged board does nothing new. It only counts the solutions again. Users want that second press to show and announce which of their entries differ. Separately, after Pass, Solve or Cell, screen readers should hear any contradiction the command just created on the board.

The dialog class already holds news_ (CContradictionNews), solved_, close_ and history_ as members, and it reports through Tell and Announce. OnPass, OnSolve and OnCellStep today only announce counts or the cell's change. A contradiction those steps create is probably reported only when the board next redraws, not as a spoken sentence. OnCheckPuzzle always restarts the background count. I am adding a private TellContradiction that the three step handlers call before their Announce, so a listener hears the contradiction first. I am also adding a CEntryReview member, declared in entry_review.h and included next to the other news headers.

OnCheckPuzzle asks entryReview_.Outline(board_.Working()) first. When that returns a result, the handler hides the notice, shows the outline as a tip, announces its title and text, and skips the count. Keeping the review state in a member rather than in locals means it survives between presses. How Outline decides that the board is "the same" still needs a look. Tests should cover three things: a second press on an unchanged board outlines the entries, a changed board counts again, and each step command announces a contradiction only when one exists.